The sources don't follow one consistent layout. Constructor initialiser lists are split unevenly, template headers are spaced differently from file to file, long expressions wrap in varied ways, and include blocks are out of order. Make the formatting uniform so reviews show only real changes.

In the GridModel implementation the constructor's initialiser list sits on its own line even though the whole signature fits on one. The member template is written `template<typename RowsetT>` with no space. The `movable` constexpr breaks before the `&&` operator instead of after the assignment. The headers and benchmarks are inconsistent in the same ways. Trailing comments are aligned with differing amounts of padding, includes such as "grid/GridModel.h" are out of alphabetical order, and `<pugixml.hpp>` sits in a block of its own. I'll apply one rule set everywhere rather than hand-fix single spots, because otherwise drift comes back. That means `template <`, breaking after `=` when a line is too long, a single space before trailing comments, and sorted include groups.

Nothing here should change behaviour. `bindRows` keeps the same condition, and the constructor keeps sizing `m_bandFonts` and `m_bandFontSet` to `kMaxBands`. The test is simply that everything builds unchanged and the existing tests and benchmarks still pass. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is worth checking.